Glow buttons on a dialog ignore the Default and Cancel properties at runtime. Pressing Enter does not click the default button, and Escape does not click the cancel button. Users have to reach for the mouse or tab over to the button, unlike with ordinary dialog buttons.

Enter should click the default button, or whichever glow button has focus, if one does. Escape should click the cancel button. Neither key should fire when Shift, Ctrl or Alt is held, or when the button is disabled or hidden. A button's modal result should still close the dialog as it does today.

Today `SetDefault` and `SetCancel` only store their flags. `activeDefault_` is copied from `default_` once, in `Loaded`, and nothing changes it after that. No code listens for Enter or Escape on the window. `Click` already handles the result: if the window is a `QDialog` and `modalResult_` is non-zero, it calls `done`. So the missing piece is getting the dialog's keys to the right button and keeping the "active default" current.

The key press reaches the focused child first, and whatever it leaves propagates up to the top-level window. The simplest hook is to have each glow button put an event filter on its `window()`. That can only happen once the button is parented into its window, so I install the filter in `showEvent`. I keep the window in a `QPointer`, so if the button is reparented I can remove the old filter and a destroyed window does not leave a dangling pointer. I skip installing when the window is the button itself. The filter skips the press when the focus widget is itself a glow button, because that button handles its own keys. The shared check sits in `DialogKey`. It rejects presses with Shift, Control or Alt, and presses on a disabled or invisible button. It clicks on Return or Enter when `activeDefault_` is set, and on Escape when `cancel_` is set.

For `activeDefault_` I copy what the VCL does. When any glow button has focus, that button answers Enter. When none does, the one marked default answers it. I connect to `QApplication::focusChanged` in the constructor and recompute the flag on every change. `SetDefault` becomes a real function that computes the same thing from `QApplication::focusWidget()`, and `Loaded` calls it instead of copying the field. The header needs the out-of-line declaration, the two overrides, and a read-only `ActiveDefault` accessor. Since `this` is the connection context, the connection drops when the button is destroyed. Many buttons put their filters on one window. That works because only buttons with `activeDefault_` or `cancel_` set return true, and the first one that takes the key consumes it.

The test builds an OK button and a Cancel button and marks them default and cancel. It checks that Shift+Return does nothing, that Return clicks only OK, and that Escape clicks only Cancel. Finally it disables OK and checks that Return no longer clicks it. All key presses are sent to the form, not to a button.